When a builder-backend request fails because the connection drops, most screens show no message. The "more videos" list, watch later, search, registration, profile edits, password reset and Facebook sign-up either fail silently or handle the error themselves. Every such request should tell the user about a connection failure in one consistent way, while each screen keeps its own failure handling.

In the "more videos" controller, loadVideos passes the same failure callback to getFeatureVideosWithPage, getVideosWithPage and the channel-videos call. Connection failures therefore reach only that callback, and I can't confirm it shows anything. The watch-later comment in DWVideoViewController says "the client's own alerts still show", which suggests an earlier belief that the client alerts on its own. I'd rather not depend on that. Password reset and the SDK launch path each build a connection alert by hand. To unify this, I'm putting a wrapper in DWAlertFunctions, DWAlertingConnectionFailures. It takes a failure callback, shows the standard connection alert when the error is a connection failure, and then still calls the original callback.

The alternative is to add the alert inside DWBuilderClient. I'm not doing that because I'm not certain every caller wants it. Wrapping at each call site keeps the choice explicit. Each of the three branches in loadVideos gets wrapped, and so do the other screens that call the builder. Password reset already calls DWShowOKAlert in its non-refusal branch, and wrapping it may show a second alert, so that path needs a look. Tests should pin down that a connection error shows exactly one alert and still reaches the wrapped callback, and that a backend refusal shows no alert.